The test helper class that drives the runtime through the loader still names its private members with a trailing underscore (the lookup function, the swapchain list and the cached function table). The neighbouring classes in the simulator and test code are dropping that suffix, so this helper is now the odd one out. Please bring its members in line with the plain naming used elsewhere. Behaviour must not change: function lookup, caching and teardown order stay as they are. The only goal is one consistent naming convention across the test code.

LoaderApplication keeps three private members with a trailing underscore. `lookup_` is the `PFN_xrGetInstanceProcAddr` handed in through the constructor. `swapchains_` is the vector that CreateSwapchain appends to. `functions_` is the map that Find fills from resolved names. Find first checks the map, then calls the lookup with the current instance. It throws if the result is null, and caches the pointer only while an instance exists. Teardown destroys swapchains in reverse order, clears the list, destroys the space, clears the cache and finally calls the saved xrDestroyInstance on the old handle. Other classes, such as the sweep application and RuntimeConnection, are moving to names without the suffix, so this class should follow.

The rename covers the header and the source together. In the header that means the constructor's member initialiser and the three declarations. In the source it means every use in Find, CreateSwapchain and Teardown. One detail needs care: the constructor parameter is also called `lookup`, so the initialiser becomes `lookup(lookup)`. In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so this is correct. Inside the constructor body, though, `lookup` would mean the parameter. The body is empty, so that is fine. I could rename the parameter instead, but keeping it matches how the other classes were handled.

Nothing else should move. Teardown keeps its early return on a null instance and its ordering. Any other code that reaches these members probably needs a look, but they are private. Existing loader tests should pass unchanged, and a successful build is the main check.